Incremental restyling is only checked against a full restyle on short documents. Long runs of one kind of block are not covered, and those are where a single keystroke should restyle just a few lines. Examples are dozens of footnote definitions stacked one under another, quoted or unquoted lines of pipes that never form a table, a long code fence, and a long table with a fence and a note directly after it. I want assurance that after random edits, and after typing or deleting at the edges of such blocks, the styling matches what a from-scratch restyle would produce.

The restyle differential suite already compares the incremental restyle with a full one, using differential::run, differential::Editor, typeAt and deleteAt. Its documents are small, though, so a block never grows long enough for the incremental path to limit its work to a window inside it. With 150 note definitions, 150 pipe lines that have no delimiter row, a 150-line fence, or a 150-row table, a key pressed near an edge could restyle only part of the block. A line at the window boundary could then keep stale state. Examples are a pipe line that has to stay a paragraph, a fence body that has to stay code, or a note continuation that has to stay in the note.

I am adding one test rather than new checks inside the restyler, because the differential harness already expresses the property: the incremental result equals the full result. I build each long block in a loop and add a quoted variant by prefixing every pipe line with "> ". Each block except the table gets a paragraph after it. The table case ends with a fence and a note definition right under the rows, so the boundary between blocks is exercised too. Each text first gets 25 random edits from its own seed, starting at 1000, which keeps any failure reproducible. Then I find anchors near the edges (the fence opener, "After", "note *1", "a note") and skip any anchor the text lacks. At the end of each anchor's line I type characters that change inline or block meaning ("x", "*", " title", a backtick), then delete three characters.

The test should pin down that every one of these edits produces an empty mismatch report. If a case fails, the restyler's window extension for these block kinds probably needs a look, though this test alone does not change that code.